Searching a block for a multi-character part scans the text from the first character's position even when a later capital letter in the part cannot occur anywhere in the block. Such lookups should be answered without that scan where the block already knows which letters it holds. Results must stay exactly the same as a plain text search.

Today NCBlock::find with a string part looks up the first character through the per-letter index, then falls back to m_text.find from there. The index only helps with the front character. A part like "G04 P" in a block that holds G but no P still costs a full scan. The block already records which capitals are present in m_present, so any capital after the first that is absent proves the part cannot match. I check each later character: if it is a capital within Letters and its bit is clear, I return npos. Characters below 'A' wrap to large values when 'A' is subtracted, so they are skipped. I only trust m_present when m_indexed is set, because a block too long for the index is searched instead, and its bits probably are not reliable.

The test compares every find with std::string::find after every kind of edit, so it should pin both paths. I add parts with capitals after the first character: "G04 P", "IF 1", "5IF", "PX" and "G02". "5IF" starts with a digit. The long unindexed block should contain "G04 P1." so the fallback path still finds a multi-letter part when it is really there.